The builtins tool takes an output path as a raw narrow string and hands it straight to file streams. That can fail when the path has characters outside the platform's native narrow encoding, as on Windows. The tool should read and rewrite its output file by any path a user passes, the same way the rest of the program treats host paths.

In run_builtins_tool, when an output path is given, I read the existing file with std::ifstream constructed from the std::string output. I compare its contents with the generated text and return early if they match. Otherwise I rewrite it with std::ofstream from the same string. Building a stream from a narrow string probably goes through the system's narrow code page, so a UTF-8 path with non-ASCII characters could be misread. The comparison would then fail silently, and the write would go to the wrong file or fail. Other tools and runtime code are moving to host_file::fs_path for this same conversion, so I'll use it here rather than build a std::filesystem::path directly. Building the path directly is what several of the other call sites are replacing.

Both the read and the write need the conversion. If only one had it, the unchanged-file check would disagree with the file actually written. The stdout branch and the error message stay as they are. A test should write to a non-ASCII output path twice and check that the second run leaves the file untouched.